The plug-in window has only two fixed sizes, 600 pixels wide with the expert panel closed or open, and the user cannot resize it. On large or high-density screens it is too small, and on small screens it is too big. The user should be able to drag the corner and scale the whole window in proportion, from 75 % to 200 %. The controls should keep their design layout, opening the panel should keep the chosen scale, and a newly opened window should reopen at the size the user last left.

Today the editor adds every control straight to itself. resized places them at the fixed design sizes, kWidth by kClosedHeight or kOpenHeight, and the window is not resizable. Re-laying out every row for arbitrary sizes would touch the whole layout table and every position test. The simpler route is to reparent all children onto a single content component, let a new layOut(width, height) place them at the design size, and give content a scale transform. That way the tests still see design-size bounds, such as the decay view at 256, 256, and read mat00 for the scale. Content must not catch clicks itself, but its children must.

I keep scale and savedScale. Saving only after ticksSinceScaleChange shows the drag has settled means the timer does not write the setting on every pixel of a drag. The sizingForPanel flag tells resizes that come from opening the panel apart from user drags, so the scale is not recomputed wrongly from the taller height. The constrainer must lock the aspect ratio and clamp the size between 450 and 1200 pixels wide. The runner should point the settings folder at a temporary directory so that tests never read the user's saved size.